Playing one song per run is tedious: to hear several songs in a row I have to start the program again for each one, and every end screen waits for a key that nobody is there to press. When I name several songs in one invocation, they should play one after another, each end screen except the last moving on by itself after a few seconds. Closing the window or interrupting with a signal such as Ctrl+C should stop the whole list, not just the current song. That stop should go through DOS so the machine is restored. The exit code should report a failure, or the interrupting signal.

Today `runPelzo` builds one `MachineConfig` from `options.programWords`, runs one machine and returns one code. Key waits are handled in two ways. Headless runs pass `options.headless` to `KeyScriptPlayer`, which gets Enter a virtual second after the script runs out. Windowed runs install a BIOS key-wait handler that forwards to `window->keyWait()`. The local helper `tapEscapeFrom` drives the time limit. Nothing watches for signals, so Ctrl+C kills the process and skips the DOS termination hooks that put the machine back.

I will move the body into a per-song `runSong` in the anonymous namespace and make `runPelzo` a loop over `wordsPerSong(options.programWords)`. I won't add a song loop inside the program. A fresh machine per song keeps each run independent: memory, sound card state and termination all reset, and the existing code already knows how to run exactly one machine. With a single song, the loop passes `options` through untouched, so current invocations behave as before. With several songs, each one gets `optionsForSong(options, i + 1)`. That is probably so that WAV, trace and screenshot paths do not overwrite each other, and I should check that it does this. `runSong` returns a small `SongEnd` holding the code plus whether the list should stop.

Key waits become a question of who can answer them. Without a window, whether headless or because the window failed to open, the one-second auto-Enter applies. With a window, a song that is not the last gets Enter after `kNextSongDelay_ns` (three seconds), so the list moves on unattended. The last song still waits for a real key. For this, `KeyScriptPlayer` needs an optional delay instead of a bool. The bool constructor can stay as a forwarding overload for existing callers. The BIOS key-wait handler on the window goes away, and closing the window becomes repeated Escape taps from the window itself. The window test has to change to expect Escape pairs about a quarter second apart instead of Escape then Enter. `tapEscapeFrom` moves out as `tapEscapeEvery` with an explicit interval, so the window and the time limit can share it.

For signals, a `StopSignals` guard lives for the whole list. I wrap whichever pacer is active in a `WatchedPacer` whose callback runs between port accesses. On the first pending signal it calls `machine.dos.terminate` with the signal's exit code, so the program ends through DOS and its hooks run. A `stopping` flag keeps a second signal from terminating twice. Headless runs set no pacer today, so I give them a `DeterministicPacer` to wrap. I still need to confirm it adds no timing of its own, or headless output would shift.

The list stops when the window reports `closeRequested()` or a signal is pending. The list's code is the last nonzero song code. A pending signal overrides it with the signal's exit code. Signals are cleared before and after the list, so a leftover flag cannot leak into a later call in the same process, such as in tests. A capture failure still turns a zero code into `kHostFileExit` per song, as before. I also add a `setUp` callback that runs before `program.main()`, so tests can reach into each machine.

Tests should pin down these behaviours. A two-song headless list runs both songs and returns the later failing code. A raised signal mid-song ends the list early with that signal's exit code, and the termination hooks have run. A non-last windowed song ends its wait after three virtual seconds, while the last one does not. Closing the window keeps tapping Escape until the run ends.